The command-line tool decides whether a file is a karaoke song with its own private check of the ".kar" extension. The player does not share that check, so the tool and the player can disagree. The tool's length command also reads any file it is pointed at, whole and without MIDI-specific limits. A large non-MIDI file with a wrong name gets loaded anyway, only to fail later. Karaoke detection should come from the shared lyrics logic. Length measurement should refuse non-MIDI files up front, under the same size and header limits the reader uses.

In this tool file, printInfo passes endsWithKar(path) to collectSongText. endsWithKar is a local helper that lowercases the last four characters and compares them with ".kar". Lyrics handling now lives in midi/Lyrics.h, which is probably there for the new lyrics window, and it offers midi::isKaraokeName. I mean to drop the local helper and call that shared function, so the info report and the player apply one rule for karaoke names. I still need to confirm that isKaraokeName matches on the path the same way: case-insensitive, and false for names shorter than the extension.

runLength loads each file or archive member with the generic midi::loadFileBytes. The reader now has loadMidiFileBytes, which sets kMaxMidiFileBytes and kMidiHeadBytes. It accepts a head only if it is RIFF RMID or contains "MThd", and otherwise returns "not a MIDI file (no MThd header)". readMidiFile already uses it. Switching runLength to it gives the length command the same cap and the same early rejection.

The error string flows through the existing label/error path, so the reporting code stays as it is. A test should check three things. First, info on a ".KAR" file treats its text as karaoke. Second, length on a file without MThd reports the no-MThd message rather than a parse error. Third, an RMID file still measures.